Several host test fixtures in this binary each create their own static host, initialise the host symbols and register the kx.oriel class in their suite setup. They also repeat the cast that gets a sensor out of a box. The class can only be registered once per process, so fixtures that share a binary conflict. All fixtures should share one host and one registration, and one way to reach the sensor.

Right now each suite's SetUpTestSuite makes a function-local static kxhost::Host, calls kx::max::initializeHostSymbols, and asserts that MaxDepthSensor::setupClasses("kx.oriel", &MaxDepthSensor::defineClass) succeeds. The OwnClassHost base does the same. Once two of these suites run in the same process, a second registration is probably refused, and that suite's assertion fails. Each one also carries its own host instance. The reinterpret_cast through JitObject::wrapped is copied into every fixture.

I'll put a once-only helper in the OwnClassHost header. It holds a single static Host and a static bool that is set by running the symbol init and setupClasses once. It returns the host, or null if registration failed. A second helper returns the sensor inside a box. OpenBang, BodyTrackingBox and FirmwareMessage keep their own SimRegistry base and still call initDepthaiEnvironment in their setup. They then assign host from the helper, assert that it is non-null, and forward sensor() to the shared accessor. Those fixtures no longer need the max/Symbols include. A failed registration should keep failing every suite rather than seeming to succeed the second time. The tests to check are several of these suites linked into one binary, each able to open boxes and reach their sensor.